The JPEG tests, and at least one bitmap test, each keep a private copy of the same small file-reading helper. They also locate their sample JPEGs through the corpus directory accessor. The sample files should be found through the shared test-data location, and file reading should go through one common test helper instead of per-file copies. A related concern is that a replay tool given a missing sample folder quietly replays nothing and reports success. That path should fail loudly so that a misconfigured data location cannot pass unnoticed.

Right now this test file defines its own `ReadFile`. It opens the path as a binary `std::ifstream` and copies it into a `Bytes` vector through `istreambuf_iterator`. The file also sets a constant, `kJpegCorpus`, to `test::CorpusDir() / "jpeg"`. Every test builds its inputs from that pair: the direct-decode comparisons, the `LoadPictureFile` checks, the row-reader comparisons, the fault scan over every entry in the folder, and the compress-rows check. The bitmap copy test in another file carries an identical `ReadFile` and reaches into `test::CorpusDir() / "jpeg"` for `gen__jpeg_progressive.jpg`.

The duplication is the plain problem: two identical readers that can drift apart. The other issue is where the files live. These JPEGs act as fixed test samples, not as a corpus, so I am moving them to `test::DataDir() / "jpeg"`. I am renaming the constant to `kJpegSamples` so the name matches the meaning. The shared reader becomes `test::ReadFileBytes`, which probably belongs in the same test-support header that provides `DataDir`. I still need to check that it exists there with a signature taking an `fs::path` and returning the byte vector. It is simpler to switch both test files to it than to keep one local copy and have the other include it.

The helper's behaviour on a missing file matters. The current `ReadFile` returns an empty vector when the stream fails to open. The direct-decode test guards against that with `ASSERT_FALSE(jpeg.empty())`, but several other call sites do not. The shared reader should keep that empty-on-failure contract, or throw. Either is acceptable here, but it must not hand back garbage. The directory walk in `StatesAndFaults` is the riskier case. If `kJpegSamples` does not exist, `fs::directory_iterator` throws, which at least fails the test. If the folder exists but is empty, the loop runs zero times. What happens then depends on how the `faulty` counter is checked after the loop, and I should confirm that check still requires at least one faulty file.

That same worry, "no input means silent pass", is why the replay tool's `main` gets an existence check. Today a path that is neither a directory nor a file contributes nothing, and `count` can stay at zero without an error. Before inspecting each argument with `is_directory`, I will add a `std::filesystem::exists` check. On a missing path it prints "no such file or folder" to stderr and returns 1. The build configuration that passes sample folders to that tool probably also needs its paths moved to the data directory, and I still need to look at that.

Apart from the moved file location, the bitmap test's logic stays as it is: it still scans for the second 0xFF 0xDA marker and still expects a 64 by 48 result after a good load. Its expectations only hold if `gen__jpeg_progressive.jpg` exists under the data directory with the same content. The same is true for every named sample in the JPEG tests, including the truncated and CMYK files.

For testing, the existing assertions already pin down the behaviour: view versus direct decode, row-reader equality, and compress-rows equality. What I need to make sure of is that they cannot pass vacuously. A missing sample should trip `ASSERT_FALSE(jpeg.empty())`, or an equivalent failure at the other call sites. The fault scan should demand a non-zero `faulty` count. The replay tool should exit non-zero when given a nonexistent folder.